Writing a colour scheme out as text is slower than it should be. Every colour goes through a heap-allocated juce::String just to make a few hex digits. Colours should be writable straight into a caller's small fixed buffer, and the text must stay exactly as it is now so saved schemes do not change.

Today toText returns juce::String::toHexString on the colour's ARGB cast to int. That gives lowercase hex with no leading zeros, and it allocates a String for every colour. The scheme writer now appends raw bytes into its own preallocated output, so that allocation, plus any conversion back to bytes, is probably the main cost left per colour attribute. I'd rather add a writer that fills a char array of maxTextLength + 1 and returns the length, so the caller can append the bytes directly. toText then becomes a thin wrapper over it, which keeps one formatting path instead of two that could drift apart.

The digit count starts at one, so a zero colour still writes "0". The loop stops at maxTextLength before shifting, which keeps the shift below the width of the 32-bit value as long as that constant is 8. That needs checking where it is declared. Fully opaque colours have the top bit set, so they must come out as all eight digits and not as anything sign-related. The new function and the constant have to be declared for callers, and the writer probably needs updating to use it.

A test should compare the output with toHexString for zero, small values, 0xffffffff and colours with mid-range alpha. It should check the returned length and the terminating zero, and confirm that fromText reads each result back to the same colour.